When the mover is started a second time while the first instance runs, the first instance's settings window should come to the front. Today it does not reliably become visible and foreground. The Win32 settings dialog also needs a way to start jobs such as the conference recordings' "Delete now".

Today a second start only sets the first instance's show-request event. `runMessages` then shows the dialog from the first process. Windows probably refuses to give the foreground to a process the user did not just start, so the window can stay behind others. The process that may take the foreground is the second one. So I'm declaring `restoreRunningWindow(title)` in this header. It finds the window by its exact title, in the installation's code page, then restores it and brings it forward. It returns false when there is no such window. The session's `showRunning` calls it with `kStrTitle`.

Matching the title exactly matters. The test should check that a title with a trailing space finds nothing. It should also alternate tray double-clicks with second starts, confirm that settings are reread each time, and count both kinds of show. Separately, `MainDialogHooks` gains a `DialogJobs` member so sub-dialogs like the conference recordings' can run "Delete now".